The test of the editor with the globe counts pixels around a point of the grabbed view in two places. One place looks for the yellow ring around the current mark. The other looks for white pixels where a dragged point is held. Each place writes its own grab and nested loop, with the square's size and the colour rule built in. This makes the test harder to read and easy to let drift apart. I want one way of counting the matching pixels around a point in the view. The checks should keep the same thresholds and failure messages, and the yellow ring counts should be easy to read.

Right now the `jaunes` lambda grabs `vue` into a QImage and walks a square from -17 to 17 around a point. It counts pixels whose red is above 150, green above 120 and blue below 90. The QVERIFY2 then calls `jaunes` twice for the check and twice more for its message, which means four grabs and four scans. Further down, in the drag part, the same kind of loop is written out by hand. It grabs into `tenue`, scans -3 to 3 around `premier + QPoint(0, 30)`, and counts pixels exactly equal to QColor(255, 255, 255). The only real differences between the two are the half-size of the square and the colour test.

I'll make a single `autour` lambda that takes a centre, a half-size and a predicate. Each call will grab the view afresh, so the drag check still sees the image while the button is held. The yellow test becomes a small `jaune` predicate. I'll compute `anneauCourante` and `anneauAutre` once and reuse them in both the condition and the message. The message then reports exactly the values that were checked, not values from a second grab. The white check becomes a call with half-size 3 and an equality predicate. The `blancs > 20` threshold and the `> 40 && == 0` condition stay unchanged.

I'm using a generic `auto garde` parameter instead of std::function. It keeps things simple and avoids needing an extra include. It works because each call site passes a lambda that takes a const QColor&. Since `autour` is defined before the drag section in the same function, it is in scope there. It captures only `vue`, which doesn't change during the test. Bounds are the same as before, so there's no new risk of reading outside the image. The test should still pin two things down: the yellow ring sits around the current mark and not around the other one, and white pixels appear at the held position before release.